Finding key frames in MPEG-1/2 video is slower than it should be. Most start codes in that video are slice codes, which the search never wants. Yet the vector scan still stops at each one and checks it byte by byte. On large files this probably adds real cost to every key-frame lookup.

The search should pass over unwanted codes as cheaply as over plain data, and give exactly the same answers as now. That must hold for MPEG-2 and H.264, including payloads crowded with near-miss byte patterns.

Under SSE2, `code_places` sets a bit only where q[i+1] is 0 and q[i+2] is 1. `next_code` then walks each set bit in a loop, tests q[i] for zero, and calls `code_wanted` on q[i+3]. In MPEG-1/2 the slices (code bytes 0x01 to 0xAF) lie a few hundred bytes apart and make up most codes. Each of them passes the vector filter and then costs a branchy scalar check, only to be rejected.

I want the compares to settle each place completely. OR-ing the loads at q and q+1 and comparing the result with zero covers both leading zeros. With `no_slices`, a fourth load at q+3 is accepted when it is zero or when `_mm_max_epu8(d, 0xB0)` equals d, meaning d is 0xB0 or more. That is `code_wanted` done without a branch. Any set bit is then a real answer, so the lowest bit plus 3 is the return value and the per-bit loop goes away. I keep the 32-wide loop while `last - q >= 32` and add one 16-wide step for the tail. In both, the q+3 load stays below `end`, because `last` is `end - 4`. The NEON branch still needs a look to confirm it already filters this way.

The test should compare `KVR_MPG_isKeyFrame` against a plain byte-by-byte scan on thousands of random payloads. The payloads are shorter than 160 bytes and drawn from bytes dense in 00, 01, B3, AF, B0 and picture-type values. This exercises the 32-wide, 16-wide and scalar paths, and the 0xAF/0xB0 edge, for both MPEG-2 and H.264.